When I type into the question name or question text in the main window and then make a different question current from the list window, the half-typed edit can end up on the wrong question. This happens when I click a row, arrow down the table, run a search, or scroll the View Chapter box with the mouse wheel without clicking into that window. The main window should then show the newly current question, and my typing should stay with the question I typed it into. It must never be written onto whichever question becomes current next.

The existing guard is the parameterised test `PaneRecord.NeverWritesTheQuestionLeftOverTheOneOnShow`, driven by `kMovesAway`. Each case focuses a field in the main window (`m_pQuestionNameStr` or `m_DescriptionStr`), types "zzz", then moves away: either the toolbar delete or a scroll-bar arrow. Afterwards it checks that question index 2 is on show, that the pane matches the current record, and that later stores behave. Every one of those moves happens inside the main window. That means the pane always learns about the change through its own focus and editing path.

The list window is a second route to the current question, and it moves the selection before the main window hears of it. If the pane flushes its edit buffer only when focus leaves the field, or only when its own controls move the record, the flush can run after the current-record pointer has already changed. The stale "zzz" then lands on the new question. The wheel case is the sharpest form of this. The window under the pointer takes the wheel without being activated, so the main window keeps keyboard focus, and no focus-out happens at all. I probably have to make the pane commit its pending text against the question it was loaded from whenever the current question changes from outside, not when focus moves. That needs a look in the pane's record-change handling.

To reproduce these cases the test needs a setup step before the typing, because the list window has to be open, or set to a chapter, first. I'll give `SMoveAway` an optional `prepare` callback that defaults to null, so the existing four entries stay valid unchanged. `OpenList` presses `m_ListBtn` if the list is hidden and hands activation back to the main window. `ListOnChapterOne` also picks chapter "One" in `m_CategoryList`, emits `activated`, and steps once with `m_NextBtn` so that index 1 is on show. Stepping to chapter "Two" by wheel should then show index 2, probably the first question of Two. The test asserts that the combo index advanced and that the active window is still the main window, so the scenario really is the no-activation one.

The row cases need care with activation order. `ListRowClicked` activates the list window and focuses the table first. `ListRowClickedBeforeActivation` clicks straight into the viewport while the main window is still active. That is the order a real click takes, where the mouse press arrives before the window manager activates anything. Both click the cell at column 6 of the row holding `Record(2)`, after `scrollTo`, so `visualRect` is valid. `ListRowByKeys` presses Down in the table, and `ListSearch` types "Third" into `m_FindStr` and presses `m_FindBtn`. All of these should land on index 2.

In the test body, `prepare` runs before `FocusOn`, so the typing always happens in the main window with the list already in place. After the move I restore the main window as active before `ExpectPaneShowsCurrent` and the later `FocusOn` calls. Otherwise those focus calls would act on a field in an inactive window and prove nothing about real stores.

The test has to pin down four things for every list route and for both fields. The shown index becomes 2, and the pane shows the current record's name and text. The original name and text of `Record(2)`, captured as `thirdName` and `thirdText` before anything happens, are not overwritten with "zzz". Every later store, whether a field left, a move or a save, writes the typed text nowhere it does not belong.